The main window and the Import window each build their window frame by hand, and each copy does the same things: it makes a menu bar and a client area sized in dialog units, and it filters the client area's keys so that a key typed into an open menu stays with the menu. It also fixes the window's minimum size and turns client-area resizes into width and height deltas. The two copies can drift apart and every fix has to be made twice. Both windows should keep behaving exactly as they do now, with this frame behaviour defined in one place.

Today CImportDlg derives from QDialog and builds its own frame. It creates a QVBoxLayout with zero margins and the menu bar set on it, and a client QWidget whose minimum size is kClientWidth by kClientHeight in dialog units. It installs an event filter on the client and its children, then resizes to sizeHint and stores m_nMinWidth and m_nMinHeight as the minimum size. It also keeps m_prevClientSize so that OnClientResized(QSize) can work out dx and dy itself, skipping non-positive sizes. CMainDlg does almost the same thing with its own fields, and its key test is named IsEditKey/HandleEditKey where the Import window uses IsWindowKey/HandleWindowKey. I am moving all of this into a shared base, CTemplateDlg, which takes the parent and the client size in its constructor. It provides MenuBar(), Client(), Units() and FinishLayout(), and offers OnClientResized(int dx, int dy), IsWindowKey and HandleWindowKey as virtual hooks.

Each window then only says what is its own. The Import window grows its list by dx and dy; the main window moves its right-hand and bottom buttons. Both windows use the same two key hooks. I considered a helper function that each dialog calls, but the key filter, the resize tracking and the minimum-size bookkeeping are all stateful and tied to event overrides, so a base class fits better. The IsWindowKey test stops being static because it becomes a const virtual. MinimumOuterSize() leaves both headers, and any callers probably need to move to whatever the base exposes; I still need to check those callers.

Tests should confirm the following. The minimum size still equals the laid-out size. Resizing the window grows the list by exactly the client delta. Ctrl+C copies and Enter and Esc hide the Import window. Keys typed into an open menu still go to the menu.